The import test helpers can only decode a file by its path through the general opener. Two needs are not met by that. The first is to decode a source opened by a particular reader. The second is to see the fault a reader gives without it failing the test. The helpers also cannot tell the decoder what size frames will be drawn at, which vector sources need. Separately, the import command tests hold their own private routine for reading a written sequence folder back in device order. I want these available as shared test support so the new reader tests can use them too.

Right now decodeWhole does everything in one step. It opens the path with tools::openMediaSource, runs decode into a local Collector, and returns the source's description with the collected frames. An open or decode failure is reported with ADD_FAILURE. The Collector wants every frame and keeps each one. It has no drawingSize override, yet the FrameConsumer interface is evidently getting one now: the import consumer returns m_shape.pixels from it, and it takes a frame already at the sequence's size without resizing it. Without an override, tests cannot ask for frames drawn at a chosen size.

I'll give Collector a constructor that takes an optional PixelSize and have drawingSize return it. Then I'll split decodeWhole. Its body moves into decodeOpened, which takes a Result<unique_ptr<MediaSource>>, so a test can pass in a source from any opener, such as the new animated PNG source. decodeWhole then just opens the path and forwards along with the size. Both default the size to nullopt so existing callers are unaffected. The alternative of adding more path-based overloads would still tie tests to format detection, and that is exactly what reader tests want to bypass.

For negative cases, ADD_FAILURE would make every expected failure count as a test failure. So readingFaultOf returns the text of the open fault, or of the decode fault, and an empty string when the source reads whole. That mirrors how openingFault already works. It uses a Collector with no drawing size.

The framesOf helper in the import command tests lists the .png entries in a folder and orders them with sortArrayByNumbersInString. It then reads each file and decodes it with platform::decodePng. It moves here unchanged as sequenceFrames, with the FrameOrdering include added. The header gains the Image include for platform::Ref<CGImage>, and the import tests call testing::sequenceFrames. I should check that readWholeFile is visible in this file. The existing import tests should keep passing unchanged, and a test should confirm that decodeOpened with a size set reports that size through drawingSize.